The routing model source currently holds two jobs: the routing logic itself, and the hard-coded starter sources and monitors chosen by output channel count. Code that only needs those starter lists, such as the layout's device-change handling, has to depend on the whole routing model to get them. The starter defaults should live in their own small unit that such code can use directly, with unchanged results. Separately, callers should be able to build a default routing config from the device list alone, with the system's default output assumed.

Today `RoutingModel` carries `defaultSources(int n)` and `defaultMonitors(int n)`, plus a file-local `channelRange` helper that fills a vector with consecutive channel indices. Below two channels both return empty lists. At 12 or more they add a 7.1.4 entry on channels 0–11. Source B's stereo pair sits at 12 when n is at least 14 and at 0 otherwise, and Source C appears from 28 channels on 16–27. The monitor rules use the 12 and 14 thresholds but have no 28-channel entry, and give no Rovoruv B at 12 or 13 channels. Because these live on `RoutingModel`, the layout code's `monitorsAfterDeviceChange` includes the full routing model header just to fall back to `defaultMonitors(outputChannels)` when the current list is empty.

I plan to move the channel-count defaults and `channelRange` into a separate defaults unit. The layout code will then include that header and call it, and will no longer need `RoutingModel` for this. Keeping them as statics on `RoutingModel` and trimming includes elsewhere would not break that dependency. The device-aware `defaultMonitors(const std::optional<AudioDeviceInfo>&, int)` stays on `RoutingModel`, since it belongs to the routing logic. In the same place I add a `makeDefaultConfig(devices)` overload that forwards to the two-argument form with `systemDefaultOutputID()`, so callers stop repeating that lookup.

Every other caller of the int-only `RoutingModel::defaultSources` and `defaultMonitors`, and their declarations in the header, still needs a look and an update. The `<numeric>` include here may become unused once `std::iota` leaves. Tests should pin the moved tables at each threshold (1, 2, 11, 12, 13, 14, 27, 28): ids, names, layouts and channel vectors. They should also check that the one-argument `makeDefaultConfig` equals the two-argument call with the system default output.